Skinned bitmap buttons build every frame in a private off-screen bitmap of the button's size and then copy it to the window. The compositor already gathers each frame off-screen before it reaches the screen, so this second buffer only adds an allocation and a full copy on every paint. On top of that, each picture is forced opaque pixel by pixel while drawing. The buttons should draw straight onto the window's device context and look exactly as they do today. That includes the one-pixel press shift, the overlays, icons, numbered captions and see-through tinted pictures.

Today CBitmapBtn::DrawButton allocates a Bitmap the size of the client rect and composes into it through ComposeButton. It then blits that bitmap at {0, shift}, where shift is 1 when m_pressShift is set and the button is pressed. ComposeButton and its overrides call the static DrawPicture for the background image. DrawPicture blits the picture, then flushes the target and ORs 0xFF000000 into every covered pixel, so that a see-through tinted picture shows as the screen would show it. CBitmapListBtn::ComposeButton takes its background through that same helper when m_drawBackground is set, and draws its overlays, its icon and its numbered caption into the off-screen context.

Once the buffer is gone, DrawPicture has no bitmap it owns to poke, since the window's device context is not ours to edit pixel by pixel. So the opacity fix has to move up front. I plan to precompute screen-ready copies of the image sets whenever they are set or tinted, held as optional sets only for pictures that are actually see-through. ShownSet then returns the screen copy when one exists. This lets every ComposeButton blit ShownSet()[choice.image] directly at {0, 0}. The press shift becomes a temporary origin move of one pixel down, and the origin is restored before DrawFileIcon runs, so the icon stays unshifted as it does now. Painting moves from DrawItem to OnPaint with a PaintDC, because the button's draw state was never used.

In this file the change is mostly mechanical: the parameter is renamed from off to dc, the background goes through dc.Blit, and the overlay and icon calls stay as they were. Three points need a test. The background must still be skipped when m_drawBackground is false. The overlays and icon must land at m_overlayAt and m_iconAt shifted by one pixel while the button is pressed. A tinted, partly transparent background must render opaque with its colour scaled, exactly as the old DrawPicture made it.